When the crew edits the active flight plan on the CDU under LNAV while the aircraft is in the turn over the active fix, the redrawn path starts from a point the aircraft has already passed. This happens when the next leg gets a different fix, and also when the active fix is deleted. The aircraft then sits one to several miles off the path it is told to fly. The aircraft should instead rejoin the edited route smoothly from where it actually is.

Today the left-key handler on ACTIVE FLT PLAN just calls deleteOnLeftKey or enterOnLeftKey and leaves the plan recalculated as-is. A replacement active leg is drawn from the fix behind the aircraft, with its turn begun where the aircraft already was. The comments on the fix put that at 2.3–3.7 nm after deleting the active fix mid-turn, and at 1.1–1.6 nm after changing the next leg during the turn out. So I need to know what the legs looked like before the edit: the active fix, the next fix, and whether the aircraft is on the last path segment with a non-straight turn. I'll capture that before the edit, then compare after it.

If the active fix is unchanged but the next one differs mid-turn, I'll sequence past the fix. If the active leg now leads to a different fix, I'll start it at the aircraft. That applies only to plain fix legs without their own start, and not to holds, arcs or procedure turns. The comparison uses identity plus position, and all of this happens only with LNAV engaged and only for the active plan, and starting the leg at the aircraft only when airborne. Tests should fly the edits and bound path distance, for example exiting a hold onto a turning leg.